If a Stop comes while a LOB export is opening, for example while the count or the first row is awaited, the export still creates and truncates its output file. An earlier file of that name is then replaced by an empty one. A stopped export should leave an existing file untouched.

Today TLobMerger::Open builds the dictionary and the statement, calls OpenRows, and binds the LOB field. Then it opens FFileName with WriteOnly and Truncate, and only after that fetches the first row with Query->Next(). The converter now clears FStopped at the start of Run, so a Stop that arrives during opening lasts for the whole run. If the count or the first-row wait is cancelled, the run is handled as stopped before start. If the Stop comes but the wait completes, Open carries on. Either way, the truncate happens before anyone checks Stopped, so an earlier file is wiped for a run that writes nothing.

My fix moves the first Next() ahead of the file creation. I check Stopped() after OpenRows and again after that fetch. On a stop I return before the QFile is made, and after the fetch I also clear HasRow. The file is then created only once a real run is sure, and RowAhead and QueueCurrentLob stay as they are. The case that matters is a Stop during Next() that does not throw. HasRow must be forced false there, because ConvertLoop probably relies on it. I also still need to check that Close and the other later paths cope with OutputStream being null. A test should show that a pre-existing output file keeps its contents when Stop fires during the open, and that a normal run still truncates and writes the file.